Replacing a file must keep its permission bits and, where the system allows, its owner and group. A non-root user who belongs to the file's group should keep that group. Where the group cannot be kept, that group must not get more access than everyone else. No test checks that root hands a replaced file back to its owner.

Today `keep_owner_and_mode` calls `fchown` whenever the old owner or group differs from ours. If that fails, it only drops the set-id bits. For a non-root user, a change to another owner always fails, so the group is lost even when the user belongs to it. The old group bits then land on our own group, which can open the file to people the old group setting never meant. I will keep the fast path when owner and group are already ours. Otherwise I try the full `fchown` first, then a group-only change. If even that fails, I mask the group bits so the group gets nothing beyond what others have.

The test pins the root case. As root, it hands the file from the earlier step to uid and gid 65534, replaces it, then checks the owner, the group and that the mode is still 0604. It runs only when `geteuid()` is 0 and the `chown` succeeds. The non-root fallback needs a second group to test, so it is probably left untested. The `stat` and `chown` calls may need their headers included in the test file, which I still need to check.